The telemetry SDK's exported data structs now use PascalCase member names. This covers the collected metrics result, metric data, points, histogram points and span data. Call sites that still read the old lower-case members, such as metrics, name, points, attributes, value, count, sum and status.description, no longer compile. The Gateway test helpers in this file need to read the renamed members: the metric sum and histogram aggregators, the span-by-prefix filter and the span error counter. They should keep returning exactly the same results, so the test suite builds again and its assertions keep their meaning.

The Gateway struct has four helpers that read collected telemetry. Sum walks meters->Collect(), matches metrics by name and optionally by one attribute key/value pair, and adds int64 point values plus histogram counts. Histogram accumulates sum and count for histogram points whose attributes match. The span helper keeps spans whose name starts with a prefix. SpansWithError counts spans whose status description equals a given string. All four access members through the old lower-case names on telemetry::sdk types and on telemetry::SpanData.

Those types now expose PascalCase fields: Metrics, Name, Points, Attributes, Value, Count and Sum on the histogram point, and Status.Description on spans. The exporters that walk the same structures have already moved to the new names, and so has the recording-pipeline test helper. This file is one of the remaining callers. The fix is purely mechanical. I only change member access and leave the logic alone. The matching rules stay exactly as they are: an empty attr in Sum matches every point, Histogram requires a match, and int64 and histogram values are combined in one total. The variant alternatives int64_t and telemetry::sdk::HistogramPoint keep their names, so the std::get_if calls only change the member they point at. I considered keeping lower-case accessor aliases in the SDK to avoid touching callers. That would leave two spellings for every field, and the exporters and the recording-pipeline helper are already converted, so following the new names is more consistent.

Edge cases stay as they were. Null meters or spans still return zero or empty. The prefix filter still moves spans out of the returned copy from Spans(). The rename itself carries no behaviour risk, but I need to be sure I convert every access in the file and no outer lower-case name is left. Other test files and utilities that read these structs probably need the same treatment, and I should check them with a full build rather than assume.

No new test is needed. The existing gateway tests that call Sum, Histogram, the span filter and SpansWithError must compile and pass with unchanged expectations. That pins down that the rename preserves the aggregation and filtering semantics.